When the change batch that created a zone is missing, saves into that zone are thrown away today, along with their records. The batch may have been removed by hand, may not have synced yet, or may be unreadable for now. Only an actual zone deletion recorded in some batch should end a zone's life. A save or delete whose zone life was never deleted should still land. The zone should also be able to report which of its lives it knows only through their records, so callers can tell that a creation batch is missing.

Right now `DatabaseState::apply` decides where a record change goes by looking up the zone and checking `holds(change.incarnation)`. If the zone is absent or doesn't know that incarnation, `saveRecord` breaks out and `deleteRecord` does nothing. The comment says the intent is to drop saves into a zone deleted meanwhile. But the check can't tell "deleted" apart from "never created as far as this state knows". So when a creation batch is lost or not yet read, every record saved under it is silently lost. The new fetch test relies on exactly this: a cut batch becomes whole later, the others go away, and the save it holds has to arrive.

The fix is to remember the lives that a `deleteZone` actually ended. I'll keep `m_deletedIncarnations` in `DatabaseState`, fill it from the zone's `incarnations` when it is erased, and empty it in `clear()`. A single helper, `zoneFor`, will resolve record changes for both kinds. If the zone holds the incarnation, it returns that zone. If the incarnation is in the deleted set, it returns nothing. Otherwise it creates the zone if needed, with that life as current, and records the life in `incarnations` and in a new `withoutCreation` set on `Zone`. When a later `createZone` for that life shows up, it erases the life from `withoutCreation`, so the marker only lists lives whose creation is really missing.

The default zone is never erased, so none of its lives are added to the deleted set. One thing I'm unsure of: if a zone exists with another current incarnation and an unknown life arrives, I add it to `incarnations` but leave the current one alone. That seems right, though it probably deserves a look. Tests should cover four things. A save whose creation is missing lands and shows up in `withoutCreation`. A later `createZone` clears that mark. A save into a deleted life is still dropped. `clear()` forgets deletions.